The comments in the RTF table row export no longer match what the code does. The `\ltrrow` note talks of a row "whose first cell reads right to left", but the check is whether the row holds any right-to-left lines. The note on the last row's bottom border repeats itself. Nearby, the build probably gives warnings too. I want accurate, compact comments and a clean build, so the next reader is not misled.

In `RtfRow::toRtf` the `\ltrrow` keyword is written when `holdsRightToLeftLines()` is true. That is a property of the row's lines, not of its first cell, so the current comment gives the wrong reason. I will restate it: the cells run from the left as their edges are given, and without the keyword LibreOffice lays out a row holding right-to-left lines from the right, with its columns mirrored. The two comment blocks above `rowHeight` cover the flow height and the last-row border. I will join them into one paragraph that says LibreOffice sets the last row's bottom border under the row, so half of it comes off the row height. The code stays as it is: `\trrh-` in the flow, and `height - bottomBorder() / 2` clamped to at least 20 for the last row in the flow.

Elsewhere, I move `inFlow_` after `doc_` in the table writer, probably to match the constructor's initializer order and silence a reorder warning. I also put braces around the single `EXPECT_NE` under `if (c.columnsAbove)` in the test, since the gtest macro probably triggers a dangling-else warning. None of this changes output, so the existing tests should pass unchanged and no new test is needed.